Across the UI, the same expression for aligning text to the interface's leading side is written out again and again: AlignAbsolute plus left or right depending on direction. Each copy can drift or get the direction backwards. One shared way to say "leading edge" (and "trailing edge") is wanted, so every widget aligns consistently.

In setContentText I set the label's layout direction from the text itself, but its alignment follows the UI direction. I build that alignment by hand: keep the vertical bits, then add Qt::AlignAbsolute and AlignRight or AlignLeft depending on whether ui is RightToLeft. The AlignAbsolute part matters. Without it, Qt mirrors AlignLeft under the label's own RTL direction, and the text would land on the wrong side. The same ternary recurs in the compose screen and header, the message and conversation views, the plain body view, the foreign-servers step, the thread row painter and the nav tile. The painter also has a trailing variant.

I'll add ui/widgets/alignment.h with leadingEdge and trailingEdge taking a Qt::LayoutDirection. Every site then calls one of those, and AlignAbsolute cannot be dropped at any one site. The vertical flags stay with the caller, so this function keeps its vertical mask and ORs in leadingEdge(ui). Places that hold a bool rtl convert it to a direction first. A test should pin down both directions: RightToLeft gives AlignRight together with AlignAbsolute, LeftToRight gives AlignLeft together with AlignAbsolute, and trailing gives the mirror of each.